TChartSeries publishes its properties, but none of its event handlers. Because of that, a series' AfterDrawValues, BeforeDrawValues, OnAfterAdd, OnClick, OnGetMarkText and its other events cannot be streamed or edited through the published-property list. Series events should be published just like their ordinary properties.

Right now the QM_PUBLISHED entry for TChartSeries stops at XValues and YValues. So the series' event properties never get into its published list, and anything that walks that list, such as streaming or an inspector, probably never sees them. The cause is simply that the list was written with data properties only. Other chart classes have the same gap, including tools, the gallery panel, the list box and the extended panel, so they need matching entries as well.

The fix is to append the ten series events to the existing list, each a plain Prop with just the getter. I add no setter and no Default, because events have no meaningful default value. I'm not using a shared macro like the panel's control-events list, because most of these events are specific to series. A test should check that each name, for example OnGetMarkText or OnMouseLeave, resolves on a TChartSeries and round-trips an assigned handler.